The test helper that reports a native queue's fields reads the `_running` flag through a GCC/Clang atomic builtin. The rest of the extension is moving toward portable standard C++ so it can build with compilers that lack those builtins, such as MSVC. This helper should read the flag portably as well, with the same result.

Today `sync_fields` builds a dict of the object's internals for the tests. It reads `s->_running` with `__atomic_load_n(..., __ATOMIC_SEQ_CST)` because another thread may be writing that byte. Every other field is read as a plain access. The builtin ties this test file to GCC-style compilers. Alongside this, the queue code is replacing its `__atomic_*` calls with `std::atomic_ref`, and the raw syscalls with platform helpers.

I'll do the same here. I'll wrap the field in `std::atomic_ref<unsigned char>` and call `load()`, whose default is seq_cst, so the ordering stays the same. I'll add `<atomic>`. I won't change the field to a `std::atomic`: it is part of the object layout, and the owning code still treats it as plain storage. That requires `_running` to really be an `unsigned char`, or `atomic_ref` won't bind to it; I still need to check its declaration. It also needs C++20. The tests that read `_running` through this helper should report the same value as before.